Narrow grid columns cut their text. A timestamp such as "2025-04-01 12:30:00" in a 70‑pixel column shows only its start, and today the user has no way to read the rest. The widths given when a grid is laid out should be only where columns start. Users should be able to widen a column by dragging its border in the title row, and the program should be able to set a column's width. When a cell's text is cut, hovering it should show the full text as a tooltip. Cells whose text fits, and empty cells, should show no tooltip.

StringGrid is a QTableView over StringGridModel. It is addressed by (column, row), with row 0 as the titles, so grid row r is model row r−1. A tooltip event on the viewport goes through the default QTableView handling, which only shows what the model offers for the tooltip role. Nothing in the grid knows whether a cell's text fits its column, so a cut timestamp has no way to show itself in full. On widening, the test asserts that a section's resize mode is QHeaderView::Interactive and that widths round-trip through colWidth and setColWidth. I still need to look at how the header sections are set up today.

For the tooltip, I override viewportEvent. For QEvent::ToolTip I find the index under the point and ask whether it is cut. If it is, I show the model's full cell text with QToolTip::showText, bound to the cell's visualRect. If not, I hide any tooltip and ignore the event. I could have the model answer the tooltip role instead, but the model does not know column widths, so that would show tooltips on cells that fit. A plain font-metrics width would leave out the delegate's margins. So isCut asks the item delegate for its sizeHint with a properly initialised view item option and compares that with the visual rect. When the grid is shown, I take one pixel off the rect for the grid line, so a text that just touches the line still counts as cut.

The edge cases are these. An invalid index (the point is past the last cell) is not cut. An empty cell is never cut, whatever its width. Grid row 0 is the title row and has no model cell, so the (col, row) overload returns false for row < 1. I add that overload alongside the index one so tests and callers can ask in grid coordinates.

The test for the drag has to hold the button during the move. QTest::mouseMove does not carry pressed buttons, so I build a QMouseEvent with Qt::LeftButton in the buttons and send it to the header viewport between press and release. I press one pixel inside the right border of column 1 and move 60 pixels. I expect 70 to become 130, while column 0 stays at 40 and column 2 keeps the 90 set through setColWidth.

The tooltip test is data-driven. It covers the timestamp cut at 70 pixels, the same text at 300 (fits), "12" at 70, and an empty cell at 20. Before each row I hide any leftover tooltip and wait until it is gone using TestSupport::waitFor. Otherwise a tooltip left over from an earlier row could make the visibility check pass by accident. Then I check isCut(1, 1). I send a QHelpEvent at the centre of that cell's visualRect and check that QToolTip::isVisible matches. When a tooltip is expected, its text must equal the full cell text.